Dialogs do not behave as users expect from the keyboard. Enter does nothing: it should press the form's default button from an edit, a check box or any control that does not need Enter itself, including keypad Enter. A focused button should take Enter itself. Escape should keep pressing the cancel button. Ctrl+Enter, a disabled default button, or a custom control that keeps Enter should press nothing. Custom controls need a way to leave Enter and Escape to their form. Also, disabled labels, check boxes, group boxes and buttons should show lighter captions, not black ones, even when the form's font is black.

Today the form widget's keyPressEvent handles one key only. Escape with no modifiers walks the form's children through FindCancelButton and clicks the first button that is a cancel button and enabled. Return and Enter are not handled at all, so pressing Enter in an edit of a dialog never reaches the OK button. The search also never checks whether the button is visible, so a hidden cancel button could still be pressed.

I want one place that decides which button a key presses, given the control that has the focus. The rule: with no modifier other than the keypad one, Return or keypad Enter presses the focused control when it is an enabled button, and otherwise the form's default button. Escape presses the cancel button. Both searches skip buttons that are hidden or disabled. The form widget finds the focused control from the application's focus widget and falls back to the form itself when nothing focused belongs to this form. I put the decision in a bridge-level function, not inside the form widget, because custom controls take their own keys. A custom control that chooses to leave Enter and Escape to its form has to ask the same question and must not see the key itself. A custom control that keeps them still gets Enter and nothing is pressed. How CustomControl routes its keys still needs a look when I wire that option in.

I considered extending FindCancelButton with a default-button twin. A single search that takes a predicate is smaller, and it lets me add the visibility check for both cases at once. Masking out only Qt::KeypadModifier is deliberate: keypad Enter arrives with that flag set and should count as plain Enter, while Ctrl+Enter must press nothing.

The edge cases the tests must pin down are these. Enter in an edit, keypad Enter in an edit, and Enter on a check box press OK. Enter on another button presses that button and not OK. Ctrl+Enter presses nothing, and so does Enter with OK disabled. Enter in a custom control that keeps it presses nothing, and the control records exactly one Return. Escape from an edit or from a leaving control presses Cancel. In every case the control that leaves its keys to the form must record no keys at all. I will build a fresh dialog per case and destroy it afterwards, so one press cannot leak into the next.

Disabled captions are a separate problem. A disabled control should look disabled, but the captions probably stay dark because the font colour is applied in a way that overrides the disabled look. The fix must leave the control's font colour untouched, so GetFont().color still reports clBlack. Only the drawing should change.

For that test I lay out enabled and disabled copies of a label, a check box, a group box and a button on a form with a black Liberation Sans 9 font. I grab each control and measure the luminance of its darkest pixel. The enabled copy must be darker than 40. The disabled copy must be lighter than the enabled one by more than 60. Once I enable the disabled copy again, it must match the enabled one's darkest luminance exactly. Measuring the darkest pixel keeps the test independent of antialiasing and exact glyph placement.